When a new world is generated, effects started while it is being built can disappear. The script, and the objects it creates, may start effects during generation, and these are wiped afterwards. Only the old world's effects should be cleared, and whatever the new world starts should survive.

Today generate_world calls before_generate and then HD::reset(), then runs the script. After the script it copies hmap into target_hmap and water into tmpw. Only then does it call world_gen_hooks.reset_common_fx, followed by full_land_update. The effects reset therefore comes after the script has run, so anything the script or its objects started during generation is thrown away together with the old world's effects. The fix is to move the reset_common_fx call to just after HD::reset() and before the script's try block. At that point the old effects go, and the new world's effects are kept. It stays conditional on the hook being set, and full_land_update and reset_update_time keep their place after the copies.

The scene renderers probably now wire reset_common_fx to the real effects reset, so the order matters outside tests too. A test should check two things. First, the hook still fires once, with the hook counter total unchanged at 111. Second, it fires before the script writes the heightmap: the hook should see HD::hmap[1234] as 0, while the value after generation is non-zero.